When a server sends a reply that is nested extremely deeply, the client parses it and later walks the parsed value level by level, and it can exhaust the stack and crash. Such replies should be refused with a clear failure that names the address and status. Ordinary replies must keep parsing as they do now.

Today parse_json hands response.body straight to json::parse and only turns a parse_error into a Failure. A deeply nested body can parse, but everything that later copies, compares, cleans or serialises the value recurses once per level. The depth of a hostile reply is unbounded, so the stack can run out somewhere far from the parse. Catching that later is not realistic. The clean place to stop it is before parsing, with a cheap linear scan of the text that counts [ and { and stops once the count passes a limit. I'm setting that limit, MAX_JSON_DEPTH, at 512, well beyond any real reply from the server.

The scan has to skip string contents, including escaped quotes, so brackets inside strings don't count. Closing brackets decrement the count, and the scan never has to track whether the text is valid JSON, because json::parse still judges that. Unbalanced or malformed text that stays under the limit falls through to the existing parse_error handling. The new Failure message reuses response.url and response.status the same way the parse error path does.

Tests should pin down four cases. Nesting exactly at 512 still parses. One level more is refused with the new message. Brackets inside strings, and an escaped quote before a bracket, don't count toward the depth. A normal reply is unchanged.